When a query's connection is closed and the database file is kept busy, a query's Open or ExecSQL loses the connection's own error, which names the file or is raised by the connection's owner. Both should surface that error, as a transaction or a direct statement does.

Today TADOQuery::Open and ExecSQL go straight into a try block that runs Prepare and Count_Statement. The handler probably converts whatever escapes into the run's own database error. If the connection is closed at that point, reopening probably happens somewhere inside that block. So an EDatabase_Busy naming the file, or whatever the owner's Raise_Busy throws instead, gets swallowed by that conversion. The caller then sees a generic error rather than the connection's.

I'll add a small Connect that calls rConnection->Ensure_Connected() when there is a connection. Both runs call it before the try, so opening errors propagate untouched. In Open it comes after Close. In ExecSQL it comes after the output-parameter check, so that check still fails first. A null connection is skipped. I prefer this to teaching the handler to rethrow particular error kinds, because the connection's own error already has the right form. A test should hold the file exclusively with a zero busy timeout and check every kind of run. Each must raise EDatabase_Busy with the quoted path, and the owner's error once Raise_Busy is set.